The drawing canvas in the workspace window cannot be used from the keyboard. Tab skips it or simply moves on, and there is no way to step through a shape's corners and middle, select them, or move them with the arrow keys. Keyboard-only users need to reach the canvas by Tab, step through what lies on it, and nudge the selection. Focus should move to the next control only after the last target has been passed.

Right now the canvas widget only reacts to the mouse: it emits press, move and release signals to the controller, and it has no focus policy of its own. So it probably never takes the keyboard. I will give it a strong focus policy and a key handler the controller fills in. The controller's key method takes Tab and Backtab to step through targets, the arrows to nudge, Return for the compass and Escape to cancel. The catch is Tab. Qt uses Tab to call focusNextPrevChild before keyPressEvent ever sees it. I will override focusNextPrevChild so that, while a handler is set, Tab goes to keyPressEvent. The real focus move then happens only when the handler refuses the key, with a guard flag so the base call can go through. Catching Tab in an event filter is an option, but it would mean duplicating what the widget itself can decide.

The test should pin down that Tab stays on the canvas across shape 0's three corners and its middle. Each step should show the settings panel as a click would. Shift+Up should move the whole shape one 50-unit square up. One more Tab should hand focus to the next control. That control is a line edit I add to the central widget so the focus has somewhere to go. The window has to be active first, or focus checks are meaningless.